A plug-in instance that is asked to run out of process currently refuses to load at all, because the sandboxed path is not wired up. Out-of-process hosting should really work. Each instance gets its own sandbox helper, and a helper that hangs, crashes or disconnects must never stall the host; the instance should just fall back to unloaded, and the main thread should be able to report what went wrong. Separately, parameter automation has no real-time path. The audio thread needs a lock-free way to set values on an in-process plug-in without going through the edit controller.

Today `loadOutOfProcess` simply returns failure so that an out-of-process request never silently runs in process. `Impl` already keeps a plain `socketFd`, but nothing drives it. Parameter values reach the audio thread only through `ParameterHandOver`, whose `set` is main-thread only. There is no way for automation running on the audio thread to change a value. I'll give the handover a `setExisting` that scans the already-published slots with no lock or allocation. That is why `prepareParameterForAutomation` must be called on the main thread first, so the id has a slot. `setParameterNormalizedRt` then returns false for an unprepared id, and also out of process, since automation isn't carried over the connection yet.

For the sandbox I'm keeping a single connection per helper. Main-thread requests and the audio thread's blocks share it under the same processing lock, rather than opening a second audio channel. One connection keeps request and reply ordering simple. The audio thread can't allocate or report, so I add private helpers around it. `remoteExchange` and `remoteExpectOk` carry requests, `prepareRemote` and `getStateRemote` handle setup and state, and `processRemote` with `transferBlock` moves one block using a buffer sized once at load. There is header room in front so the "PROCESS" line and samples go out in one write. On failure, `failTransfer` only stores an atomic code, and the audio thread may drop the fd, which is why `socketFd` becomes atomic. The main thread later calls `collectTransportFailure`. It records "PROCESS write failed" or "PROCESS read failed" with the sandbox controller, stops the helper through `dropHelper`, and leaves the instance unloaded.

Every reply needs a deadline. For a block that is a few block-lengths of time, with a floor of 100 ms, so small blocks don't time out spuriously. Edge cases I need to handle: a timeout, which maps to "Helper not responding"; a crash mid-block; and unload racing with a failed transfer. Tests should cover `setExisting` rejecting unknown ids, the Rt setter's false cases, and that a killed or silent helper makes the next collect return true and leaves the instance unloaded.